Window tests cannot drive the new folder chooser. The dialogs layer now has a folder-picking step, but the test helper that answers message boxes, file dialogs and printer dialogs has no way to answer it. A test reaching a folder choice would then block in a modal dialog. Tests need to queue a folder answer ahead of time, have an unanswered chooser count as cancelled, and check which folder choosers were asked for.

Today DialogRecorder installs an Answerer with hooks for messages, open-file names, printer choice and beeps. It records messages and file requests and hands out queued buttons and file names in order, falling back to a default. The dialogs layer is gaining a folderName function with its own FolderRequest holding a title and an initial folder. It consults an answerer hook before running a real QFileDialog, so the recorder just has to fill that hook. I'll mirror the file-name path exactly. The hook appends each request to a public folderRequests list and returns take from a separate m_folderNames deque, defaulting to an empty QString, which folderName's contract reads as cancel. A queueFolderName method feeds the deque.

I keep folder answers in their own queue rather than sharing m_fileNames. A test that queues a file name then shouldn't have it consumed by a folder prompt that comes first. The class comment needs updating to say unqueued folder dialogs are cancelled. A test should check that a queued folder comes back, that an empty queue gives an empty result, and that each request's title and initialFolder are recorded.